The block kernels are being reworked so that each one returns the pels it would write instead of storing them itself. Once that is done, the Forms helper that copies a fixed number of bytes in whole registers should have no callers. It should go, so that Forms holds only what the kernels use.

Forms::copyBytes<N> copies N bytes in several steps. It moves as many full V::kBytes registers as fit, then one 16-byte V::Half if the remainder is at least 16, then memcpy for whatever is left below 16. Its comment says the point is that a block reading the bytes back reads what a single store wrote. In the other file, block32 and block16 are merging into value(), which loads the target and source and returns an Out of two registers (a and b, with only a used for 16-bit targets). The caller then decides how to store it. That staging of bytes through whole-register copies is probably what copyBytes existed for, so under the new shape it likely has no caller.

Before deleting it I need to search the project for any remaining use of copyBytes. I also need to check whether memcpy there was the only reason this file includes <cstring>. Keeping the helper "just in case" would leave dead code whose comment points to a store pattern that no longer exists. The test I want is that it still builds, and that results for every mode, key setting and target depth match the old per-block stores.